When the program quits, it writes the window layout and the recent-file list to the profile in two separate places, and neither write says anything if it fails. The recent files are written from the application's teardown, behind a check on the application name. If the profile cannot be written, the user finds their layout or recent files gone the next time, with no explanation. I want both written together on close and on session end, with a visible message giving the reason when the write fails. I also want a test showing that a song save failing on a full disk explains why and leaves the song unsaved.

Right now `SaveBarState` opens a `QSettings`, writes the "MainBar" group (state, status bar, audition) and returns nothing. `LoadBarState` reads that group back. The recent files are a separate job: `CKesApp::LoadRecentFileList` feeds `SetRecentFiles` at start-up, and `SaveRecentFileList` runs from the app destructor. It skips the write when the application name isn't "KesV" or there is no main frame. So one profile is saved from two places at two different times, and nothing reports a failure. `QSettings` does not raise errors on its own; the status has to be checked.

I'm moving both halves onto the frame. `LoadProfile` reads the bar layout and the "Recent File List" group and then marks the profile as loaded. `SaveProfile` writes both through the shared profile writer and returns false with a reason. I'm using a loaded flag instead of the application-name check, because the real question is whether this frame ever read the profile. Most frames built in tests never do, so they must leave the user's profile alone. On close the frame warns with the profile's native path and the error, and still accepts the close. On `commitDataRequest` the error goes to the status message rather than a dialog. The recent-file loop keeps its old shape: it sets `File1` to `File%1` up to `kRecentFileCount` and removes the entries past the current list. The app's destructor and `InitInstance` lose their separate recent-file code. What the start-up profile guard in `InitInstance` does still needs a look.

In the tests, the bar round-trip switches to the new names. Its final save is wrapped in `QVERIFY2` so that a failed write shows its reason.

I'm also adding a test for saving a song on a full disk. A scoped helper lowers the process file-size limit to zero around `OnFileSave`. It probably also has to stop the signal the system sends for an over-limit write, so that the write fails with `EFBIG` instead of ending the test. The test captures the message box text and requires it to contain `qt_error_string(EFBIG)`. It also checks that the file on disk still holds the original bytes and that the window is still marked modified. Finally, it checks that `SaveModified` asks, and returns false when answered with Cancel.